The phone book, the extension and sector tables, and the company settings are held in memory by the call recorder and by the pricing engine. When another program edits them, for example by changing a sector's minimum or surcharge, moving or adding an extension, setting secrecy, or changing the local area code or a contact's name, the next call does not reflect the edit. Today only the tariff tables are tracked this way. Every call should see the registry as it stands. Databases created before this tracking existed need to gain it when they are opened.

Tariff tables already carry change marks in `tarversao`, kept up to date by triggers. The triggers are named `<table>_versao` on Postgres and split into `_versao_i`, `_versao_u` and `_versao_d` on SQLite. The per-call check compares those marks so that a commit made elsewhere is noticed. The phone book (`agenda`), `tarrams`, `tarsetor` and `config` have no marks. Code that caches them therefore cannot tell that another program changed them, and that is the root of the stale names, sectors, costs, secrecy and origin.

I am extending the same mark mechanism to those four tables rather than inventing a second one. Checking the database file's timestamp only works for SQLite. Recounting or checksumming rows on every call is costly and misses updates that keep the count the same. A trigger catches any writer, on either dialect, and the existing per-call comparison stays unchanged. The mark string read by `VersaoReferencia::le` should have one more field than `tabelas()` has entries, so the four new tables have to be part of that list.

The upgrade path is the part that is easy to get wrong. `Esquema::atualiza` has to add the missing `tarversao` columns and create the triggers on a database that predates them. It must also leave an up-to-date database alone. I need a way to ask whether the marks are present (`VersaoReferencia::presentes`) so the upgrade can be checked directly. The recorder, the engine's destination-name lookup and the CLI's streaming `price` run all need to consult the marks before each call. A shared test helper for writing "as another program" can replace the ad-hoc `sqlite3` process.

In the schema test, I simulate an old database by dropping the four tables' triggers and the four columns, using the syntax for whichever dialect is in use. I then assert that the marks are reported absent, run the upgrade, and assert that they are present. The mark string must have the expected number of fields. After each of an insert into `agenda`, an insert into `tarrams`, an insert into `tarsetor` and an update of `config`, the string must change. This pins down both the added columns and the working triggers, including the update path on `config`.